Dragging the main window by its self-drawn caption bar works poorly. The window system's own move starts only after the pointer has passed the drag threshold, so the move is late or unreliable. Caption drags should move the window as smoothly as native ones.

Today, when OnMousePress gets HTCAPTION, it only sets captionPending_. OnMouseMove waits until the pointer has travelled SM_CXDRAG or SM_CYDRAG from pressGlobal_. Only then does it call startSystemMove on the QWindow, and only if the form is not maximised; if that call fails it falls back to moving_ by hand. By that point the pointer has already left the spot where the move should begin. The window system handles the move best when it is asked at the press itself, with the pointer still at the starting point. So I move the startSystemMove call into OnMousePress. When the form is not maximised, Window() is non-null and the call succeeds, I clear pressed_ and leave the rest to the system. In every other case I keep captionPending_ and the threshold path, which still keeps a maximised window where it is and otherwise moves by hand.

The cost is that a plain click on the caption now also goes to the system move. I should check that caption double-clicks, for example to maximise, still arrive. A test should show that an ordinary window starts a system move on press with pressed_ cleared, that a maximised one never moves, and that the by-hand fallback starts only after the drag threshold.